Every buffered output takes a whole chunk from the pool as soon as it gets its first line, even though most files produce only a few short lines. That wastes pool memory and round trips for the common case. A handful of small lines should be kept without touching the pool. Replay must stay the same: lines in order, consecutive written lines going to the logger whole, in as few pieces as the memory allows.

Right now `room()` returns space in the last chunk of `m_used` only if there is one and it has enough left. Otherwise it takes a new chunk from `m_chunks`, or gives a line longer than `TextChunk::kSize` memory of its own in `m_longLines`. So the first line of every output costs a chunk. `added()` decides whether to advance `m_filled` and end the run from `size > TextChunk::kSize`, which ties the bookkeeping to the chunk size. I want a small buffer of 1024 bytes held inside the object, used first. Rather than special-casing it, I'll treat "where lines are being written" as a pointer and capacity that starts at the inline buffer and moves to each new chunk. `room()` then checks only the space left there. Since a line can now miss the current space without being longer than a chunk, I'll have `room()` record whether the line landed in that space, and have `added()` use that record instead of comparing sizes. `clear()` must point the space back at the inline buffer. Moving to a chunk already sets `m_runEnded`, so a written run never spans the two. A stored pointer into the object's own array would probably dangle if the object were copied or moved, so that needs a look.

For tests, I'll add a case of 300-byte lines that cross the first kilobyte boundary, with an error in between, and check that order and whole written lines survive. The test for many short lines now uses 1000 lines of 22 to 25 bytes. It should replay as exactly two pieces, the first kilobyte and then one chunk, and still begin with the first line.